In the registry store, the three read operations (querying a value, enumerating subkeys, enumerating values) each repeat the same preamble. Each follows the folder, resolves the handle, checks the open key's access rights, gathers the nodes for its places, and reports a deleted key. These copies can drift apart, and any fix to how a key is opened for reading has to be made three times. I want that shared step to live in one place, so the three operations stay consistent. Their results and error codes should not change.

Today queryValue, enumKey and enumValue each take the mutex. Each then calls followFolder, resolves the handle into an OpenKey, and checks key.sam against a required right. queryValue and enumValue need KEY_QUERY_VALUE, and enumKey needs KEY_ENUMERATE_SUB_KEYS. Each then fills a vector of Node pointers via readPlaces(placesOf(key.root, key.path), ...). If the path is non-empty and anyNode finds no node at all, it returns ERROR_KEY_DELETED. Only after that do the three diverge: queryValue looks up a name, enumKey merges subkey names, and enumValue merges values.

I'll pull the common part into a private member that takes the handle, the required REGSAM bit and the output vector, and returns the first error it hits or ERROR_SUCCESS. The order of checks stays as it is now: resolve errors first, then access denied, then readPlaces errors, then deleted key. So callers see the same codes in the same cases. Only the access bit varies between callers, so a parameter covers it. I also considered passing in a callback for the per-operation work, like the private write helper takes a function. That would hide the lock and the differing result types behind a std::function for no gain, since what differs comes after the nodes are read, not around them.

The lock stays in each public method, and the helper assumes it is held. Taking the lock inside the helper would either leave the caller's later walk over the nodes unguarded or lock the mutex twice. The header comment should say the caller holds the lock. followFolder moves into the helper, so it still runs under the lock before resolve, as before. Only the header declaration needs to change alongside this. Other read paths in the store might benefit too, but they need a look before I fold them in.

The existing tests for these operations should keep passing as they are. Useful cases to pin down are: a handle opened without the needed right gives ERROR_ACCESS_DENIED for each of the three calls; an invalid handle gives the resolve error; and a key deleted after opening gives ERROR_KEY_DELETED from all three. A root handle with an empty path should still read without that error even when no node exists.